The main window's import button does nothing today. Clicking it should import each table enabled in Config.ini from its Access file in the program folder into the POS database. It should go through the same Access source module the program already creates, and finish by showing the operator a report of what was imported.

Right now TfrmMain only holds a reference to the POS module, dm_, and bbtnImportClick is an empty placeholder. The import driver needs an Access module as well as the POS one. Program already builds a TDmAccess next to TDmMSSQL, so the window should use that instance rather than quietly opening a second one. I'll add a setter, called from Program right after the window is built, and keep a non-owning pointer. Passing it through the constructor would break the tests that build TfrmMain with only a TDmMSSQL, so a setter plus a fallback fits better. If nobody sets it, the first click creates a TDmAccess held in a unique_ptr, the pointer is aimed at it, and later clicks reuse it. That means including <memory> and forward-declaring dataimport::TDmAccess in the header.

The click then runs the import driver through a front end. That front end switches the tab as each table starts and shows per-table errors through showException. At the end the report goes to UiServices::showInformation. A failure to open a file propagates out of the click with no report, which matches what the driver documents. A window test should set up Classify and Item with their .ini maps and .mdb files, click the import button, and check that the grids show the merged rows and that the report message appears.